The comparison report between two result files only knows about disturbed runs. Runs now also carry a drift check on their reference grid, and the summary already leaves drifted runs out of its figures. The comparison still words everything as "disturbed". It miscounts what each side leaves out, and it says nothing about the steady figures or their uncertainties. The comparison should name drifted runs alongside disturbed ones, count both, and call the remaining runs trusted. It should also report each side's steady figure with its uncertainty, and say whether the steady difference goes beyond twice the combined uncertainty. Without this, readers cannot tell a real difference from noise.

Today `PrintDisturbed` returns early unless `s.disturbed` is nonzero. When a side's figures are of every scored run (`ofDisturbed`), it prints "disturbed A: all N scored runs". Otherwise it prints the count of disturbed runs that were left out. `PrintDifference` likewise says "every run of A was disturbed" and qualifies the spread with "undisturbed " when either side has disturbed runs. The summary code now treats drifted runs as untrusted too. `ofDisturbed` becomes true when every scored run was disturbed or drifted. `s.drifted` counts only runs that drifted without also being disturbed. So a side with drifted runs but no disturbed ones would print nothing today, even though runs were dropped from its score.

In `PrintDisturbed` I want a single kind word: "disturbed", "drifted", or "disturbed or drifted", chosen from which counts are nonzero. The left-out count becomes `s.disturbed + s.drifted`. Because drifted excludes runs that were also disturbed, this sum counts no run twice. The plural check has to use the same sum. The two existing message shapes stay as they are, and I only swap the fixed "disturbed" for the kind word.

`PrintDifference` needs two adjustments. The "every run of X was ..." line takes "disturbed or drifted" whenever either side has drifted runs, and plain "disturbed" otherwise. I keep this simple and don't try to work out per side which kind applied. The spread qualifier becomes "trusted " when drift is present and "undisturbed " when only disturbance is, because "undisturbed" would be wrong for runs that were excluded for drifting. Putting drift first in that chain covers the case where both kinds are present.

The new part is the steady comparison. The summary now carries `steadyUncertainty`, the median of the counted runs' uncertainties, next to `medianSteady`. For each side I print "steady A: X ± U". When there is more than one steady run, I add a note that these are medians of the runs' figures and uncertainties, since a median uncertainty is not a propagated one. A side with no steady runs prints "none". The difference is judged only when both sides have steady runs and A's median is positive, which avoids dividing by zero. The test for a positive A is written as `!(a.medianSteady > 0)`, so a NaN also bails out. The bound is twice `hypot` of the two uncertainties, which treats them as independent and combines them in quadrature; that needs `math.h`. I print the percentage from B against A and say "beyond" or "within" using `fabs(diff) > bound`. A difference exactly at the bound counts as within. The new function runs last in `PrintComparison`, after the score difference.

I chose this over folding steady numbers into `PrintDifference`. The score judgement uses the spread of the runs, while steady uses the per-run uncertainties, and mixing the two would blur what each line means. Elsewhere, the JSON output now carries drift and the median uncertainty, and the summary printer handles drift. Both are already in place, so only this file remains.

Tests for the comparison should pin down a few cases. A side with only drifted runs gets a "drifted A: 1 run, left out…" line. A mix of both kinds gives the combined word and the summed count. The spread line says "trusted runs" when drift is present. The steady lines print "none" when a side has no steady runs, print "±" with the median note when there are several, and print beyond and within correctly on either side of the 2·hypot bound. Comparison tests that already expect fixed text need checking, because the steady lines are now appended to every comparison.